The code-point-to-UTF-8 encoding is written out twice. One copy is the byte-building branches in CVkStringUtils::WtoUTF8. The other is a private helper next to wstring_to_utf8 in the string conversion code. Any fix to the encoding has to be made in both places and they can drift apart. There should be one shared encoder. WtoUTF8 should keep its current output, including its '!' substitution and false result for values above 0x10FFFF.

Today WtoUTF8 walks the wide string and encodes each value itself. It emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or at most 0x10FFFF. Anything larger becomes '!' and clears ok. The string conversion file has an appendUtf8 helper with the same branches, except its last branch has no upper bound, because wstring_to_utf8 already rejects non-scalar values before calling it. I plan to move that helper into a small internal header under io/detail. Both callers will then include it, and wstring_to_utf8 will call detail::appendUtf8.

In WtoUTF8 I keep the range check outside the shared function. Values at or below 0x10FFFF go to the helper, and the '!' fallback stays as it is. Because the helper itself doesn't check bounds, that guard is what prevents a bad four-byte sequence. Surrogates from 0xD800 to 0xDFFF still encode as three bytes here, as they did before; unlike wstring_to_utf8, WtoUTF8 doesn't check for them. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also confirm that 0x110000 still gives '!' with a false result on platforms with a 32-bit wchar_t.